The tangent and cotangent helpers are near copies of each other. Both do a zero-denominator check, a division and a finiteness check, and differ only in operand order and error code. I want the duplication gone, so that any future fix to the division and fault handling is made in one place. The error codes and results must stay exactly as they are.

Right now Tg computes cosl(X), sets Err to 6 and returns 0 if it is zero, divides sinl(X) by it, and reports kFault on a non-finite result. Ctg does the same with sin and cos swapped and error code 7. The only real differences are which value is the numerator and which zero-error code applies. I'll pull the shared logic into a small inline Ratio(Err, Num, Den, ZeroErr) and make Tg and Ctg one-line wrappers that pass 6 and 7. Moving only the error handling into a helper and leaving sin/cos in the callers keeps the trigonometry readable and lets the zero code stay per function. A tan-style wrapper instead would change the behaviour at zero.

The order of checks has to stay the same: the zero test before the division, then Finite on the quotient. Computing both sin and cos up front in the argument list is harmless, because they have no side effects. Callers that depend on codes 6 and 7 probably need no change, but that's worth a quick check. Tests should pin down that Tg at a point where cosl returns exactly zero gives Err 6, that Ctg(0) gives Err 7, that both return 0 on error, and that ordinary inputs give the same values as before.